A few functions in the tool settings and source-filter code still use snake_case names such as reset_settings, get_res and source_filter_choice. Their parameter source_encoder is the same. The rest of the API is camelCase. The get_res name also does not say what it returns. These names should match the project's style and describe their purpose, so callers and readers are not misled.

ToolSettings already uses camelCase throughout: forgetSourceChoices, forgetLogo, forgetSubtitleStyle. Next to these, reset_settings stands out. The free functions get_res (the Axis overload and the QString overload) compute the output frame size. That is the resize when set, else the crop, else the source frame. The QString overload maps "x" and "y" and gives 0 for anything else. "res" is vague, so I am naming them outputFrameSize after what the header comment already calls the value. reset_settings becomes resetSettings. In the source-filter code, source_filter_choice becomes sourceFilterChoice and the source_encoder parameter becomes sourceEncoder. I will keep the header comment's reference to the job key source_encoder, because that is a key name, not an identifier.

This is purely a rename, and no behaviour changes. The recursive calls inside the QString overload have to point at the new Axis overload. The declarations, the tests and every caller in the windows have to be updated together, and a build will catch any caller I miss. The existing tests already cover resize/crop/source precedence, the 0 for "z" and "X", and reset. They only need the new names.